The CSV import tests for points and for objects each carry their own copy of the same plumbing. That is the logic to write the temp file, spy on the finished signal, wait for idle, collect errors and list names, plus an identical case struct. This duplication should be collapsed into shared test helpers, so that both suites stay in step and new importers are cheap to test.

Today each fixture's import() builds "in.csv" in the temp dir and writes the bytes. It then sets up a QSignalSpy on the manager's finished signal (importPointsFinished or importObjectsFinished), calls the import with clearFirst, and expects waitIdle to succeed and exactly one finished emission. Finally it returns importErrors(). names() loops over points() or objects() and collects name() strings. The importCase struct with label, csv, errors and names is repeated word for word. The only real differences are the manager type, the call that starts the import and the signal pointer.

I'll move this into a common helper, importCsv, which takes the manager, the path, the bytes, a callable that starts the import, and the finished-signal pointer. I'll also add a namesOf template over the container, and have importCase alias a shared csvImportCase. Passing a lambda keeps clearFirst handling in the fixture rather than assuming one method signature. The helper must keep the same checks: waitIdle is true, finished fires exactly once, and it returns importErrors(). It probably has to be templated on the manager type. Existing parameterised cases should pass unchanged. They are the test that the refactor keeps behaviour.